The live file server's code lives in a `glentfile` namespace, even though its headers are under `local_share/`. Callers such as the small serving program and the test helper have to spell the mismatched name. All of it should sit in a `local_share` namespace, so the name matches where the code lives.

This small program takes a file path, a port and a worker count from argv. It builds a `glentfile::ShareRuntime`, fills `glentfile::LiveServerOptions` with a loopback address, the port and an `on_listening` callback that prints the port, then runs `glentfile::serve_live_file`. The library it calls is moving its declarations from `glentfile` into `local_share`, so every qualified name here has to follow or the program won't compile. I'm only changing the qualifier on `ShareRuntime::build`, `LiveServerOptions` and `serve_live_file`. Behaviour stays as it is.

I'd rather not add a namespace alias or using-declarations as a bridge, because that keeps the old name alive. The test helper's `RunningServer` needs the same rename. I should also grep for any other remaining `glentfile::` users. No new test is needed. Success means the build goes through and the existing tests that start the server and read the "listening" line still pass.